A pass with a chunk inspector calls it in the write step for each chunk. That holds up the write and stops inspection from overlapping with writing the previous chunk. Inspection should run as soon as a chunk is read and masked, while keeping its current guarantees.

BitKeyPass hands two callbacks to its reader/writer pipeline. The reading-thread callback masks each chunk with mask.Apply when the mask is usable. The write callback checks mask.Usable() (throwing kEmptyKey), then calls options.inspect, then starts writing. So inspection sits in series with the write, even though the masking step already overlaps with writing the chunk before. I will move the inspect call into the reading-thread callback, right after Apply. That way it sees exactly the transformed bytes, in order, since there is one reader. The early return when the mask is unusable keeps the inspector from ever seeing untransformed bytes. The write callback still throws kEmptyKey for that chunk, so an empty source still succeeds with any key.

Because the inspector now runs off the writing path, the ChunkInspector comment has to say so: it runs on the reading thread and may rely only on the chunks it gets. I still need to check that an exception thrown on the reading thread reaches the caller. It must also stop that chunk from being written, so that throwing still refuses the chunk and ends the pass with that exception. Tests should pin down several things. The inspector must see masked bytes in order. A throw must leave earlier chunks written and later ones not. An empty key must never reach the inspector.